When capture starts, the first buffer from each PulseAudio stream is often time-stamped before the server has answered its first timing request. The code then falls back to guessing the buffer's age from how much data is waiting, which is only a lower bound. The guessed anchor can be off by the whole pipeline latency, and that misaligns the sources against each other and against the clock. Each source should be anchored from the server's real latency whenever that figure can be known. A fallback should be used only when waiting is no longer reasonable.

Right now `read_available` anchors a source inside its read loop, on the first buffer it peeks. It asks `pa_stream_get_latency`. If that fails, it takes `pa_bytes_to_usec` of the readable size, treats that as the latency and marks the source anchored at once. The first read callback can easily fire before the timing reply arrives, so the fallback is often what fixes the anchor. After that, every later stamp comes from `anchor_ns` plus the frame count, so an early error never goes away.

I want to wait for the real figure instead of taking the weaker one. The reason waiting works is that nothing in the stream is consumed until we peek and drop. If we return without reading, the data stays in the stream, and the frames that pile up stay counted by the latency the server will report later. The anchor refers to the first unread frame, which is still the very first frame. So deferring loses nothing, as long as we don't start reading before anchoring.

That puts the anchoring before the loop, not inside it. I'll pull it out into a helper, `anchor`, which returns whether the source is now anchored. `read_available` calls it when `src.anchored` is false and returns early if it says no. Doing it before the first peek also makes the meaning plain: the latency covers everything waiting, starting from frame zero.

Waiting can't go on forever. The first case is the end of the capture. `end_capture` drains each ready stream one last time, and if the timing reply still hasn't arrived we must stamp anyway or lose the audio. So `read_available` gets a `last` flag, false by default so the callback path in `on_read` doesn't change, and `end_capture` passes true. The second case is the buffer growing too large. If the timing reply never comes, the server-side buffer could overflow and drop data. A cap of one second of waiting data seems a sensible point to give up and use the lower bound. Under either condition the fallback stays as it was: the age of the waiting data, with `negative` cleared. Once the latency is known, the `negative` sign handling is kept as well.

One thing to check: when the callback returns early, does PulseAudio call `on_read` again as more data arrives? I believe it does, once per incoming chunk, so the next call retries the anchor. I should also confirm that no other caller relies on `anchored` being set after the first callback. The rounding in the stamp computation and the frame accounting don't change.

Tests should cover a few cases. With no timing info and under one second of data, a read anchors nothing and leaves the data unread. Once latency becomes available, the anchor is now minus that latency, and the first stamp matches it. With one second or more waiting, the fallback kicks in. With `last` set, the fallback is used no matter how little data is waiting, so `end_capture` never drops sound that was already delivered.